Several source and test files do not match the project's formatting style. Short bodies span several lines where they would fit on one, and long calls are wrapped in ways the formatter would not choose. Reformat them so a formatting check passes and later diffs stay free of layout noise.

This is a layout-only pass over the files, and I am not changing any behaviour. In this test file, the fixture's TearDown, which only calls Files::remove(dir_), is spread over three lines. The configured column limit allows it on one line, so I collapse it. Further down, the any_of call in the corrupt-file test puts its lambda argument on a continuation line. I rewrap it so the lambda body opens on the call line and the "the move is logged" message follows the closing parentheses.

The other files get the same kind of fix, such as one-line switch cases and re-broken long expressions. Because only layout changes, the test itself should not move: the same assertions check the same aside file, the same contents and the same log line. I will not tweak the logic while I am in here. The thing to confirm is that the formatter produces no further changes and the whole suite builds and passes unchanged.